When the service stops, a writer's last line that has no line end is never reported. The engine only hands out an unfinished line when it lets a file go. The stop is the last time anything reads the files, so that line is lost for good. The stop should act like a let-go for every file still followed, and hand out its unfinished last line. A pause or a reload should not do this. The model test should show the stop is checked across many seeds.

The seed runner in this file adds up each seed's Result counters into one sum. It expects every counter to be non-zero across all seeds, because a counter that stays at zero means the generator never reached that case. It then prints the totals. The model now ends each run with a stop, which lets every file go. At the stop, unfinished lines in files the group still followed are owed too. Before this, Check skipped them while SeenAtLastPass held. The model now counts those separately in m_qwUnfinishedAtStop.

Here I only need to add the new counter to the sum, expect it above zero, and print it beside the unfinished-owed count. It is a subset of that count, so I print it in parentheses after it. I keep the holes figure last and keep the printf arguments in the same order as the format. An EXPECT_GT on it pins down that the seeds really do reach a stop while an unfinished line sits in a followed file. If they never did, the new stop path would go untested. Because the stop draws from its own generator, a seed's other steps should be unchanged, so the other counters should still be non-zero as before. I still need to confirm that in a run.